When the terminal answers a request for operation-log pages out of step, the log download can store the same entries twice. This happens when a page arrives twice, or when a page meant for another request is taken as this one's answer. The download already reports the fault as out of step afterwards, but duplicate rows are left in UserCtrlLog and stay there. A download that is out of step should store nothing it cannot trust. The next clean download should then store every entry exactly once. Entries from pages that arrived in step before a read failure or a stop should still be kept.

Right now DownloadOperationLogs inserts each page's entries into UserCtrlLog as soon as the page decodes. It skips only entries at or before the newest stored time. Only after the last page does it ask session.noSurplusSince(surplusMark) whether a surplus answer turned up on the line. By then the rows are committed. The existing comment assumes entries carry their own time and operator, so the only risk is a log cut short. That assumption is wrong. If a copy of the previous page is accepted as the next page, its entries are inserted a second time. The newest filter doesn't stop this, because newest is read once before the loop.

My fix is to stop writing per page. I'll collect the decoded entries in a list and do the inserts at the point where I know whether the answers came in step. A small local store lambda does this. It first compares session.surplusAnswers() with the mark and stores nothing if any surplus has been seen. Otherwise it runs the same insert with the same newest filter. On an insert error it raises the LogNotStored notice and returns false, and the rows already written stay, as before. The alternative is to keep inserting per page and delete rows afterwards. That is worse: it needs a way to tell which rows this run added, and a second failure could leave the table in a mixed state.

A duplicate that arrives immediately may not show up in the surplus count in time. So I also compare each new page with the tail of what has arrived. If the page is non-empty, no longer than the list, and equal element by element to the last entries of the list, it is a copy. The download then fails with DownloadLogsFailed and AnswersOutOfStep and stores nothing. This comparison needs an equality operator on OperationLogEntry, covering operator number, time and text, so that header gets one. A copy that arrives later should be caught by the noSurplusSince check at the end, which returns before anything is stored.

The other exits need care too. If a page fails to decode, I still store what arrived before it, since those pages were in step. The lambda's surplus check still guards that. When the operator stops the operation, the same applies. On the normal path, storing happens only after noSurplusSince passes. If storing fails there, I log DownloadLogsFailed, because the lambda itself only raises the notice. Two legitimate consecutive pages with identical entries are very unlikely, given that each entry carries a time, and I accept that risk. Photo listing has the same weakness, and its list function should get matching treatment.

The test should run on every link kind and inject a duplicated log page, both immediately and after a delay. It should then check that UserCtrlLog has no repeated operator/time pairs, and that it holds all 16 generated entries if the download succeeded and none if it failed. After clearing the fault, a second download must leave exactly 16 rows.